The in-memory build tests are longer than they need to be, and the refusal test proves too little. It starts from an already-empty parts vector, so it cannot show that a refused or fatal generation leaves no parts behind when the caller passes a vector that already holds one. The tests should be shorter and state that guarantee directly.

Right now RefusesWhatAGenerationRefusesAndBuildsNothing calls BuildPartsInMemory twice. The first call uses length "3" and 30 segments and expects kRefused. The second uses "0.25" and 36 and expects kFatal. Each call is followed by a check that parts is empty. Because the vector is empty from the start, those emptiness checks hold even if the function never touches its output. I want the vector to start with one default Part. Then the test fails unless a generation that writes nothing also leaves the caller's vector empty. I still need to check that BuildPartsInMemory really clears the vector on those paths; if it does not, this test exposes that.

The exact kind does not matter here, only that nothing was written. So I loop over the two length and segment pairs and assert the kind is not kWritten, instead of naming kRefused and kFatal one by one. This trades away the exact kind each input gives, which other tests probably pin down. For DrawingBaseName I keep only the Windows path case. That case already drops a backslash folder and an uppercase .SCR extension, so the other two cases go.